On the Qt build, start-up work that the first frame does not need, such as setting the application's icon, runs before the main bar is first painted. That delays the bar appearing. The bar should paint as soon as it can, and that non-urgent work should follow in order once it has.

Today QtToolkit's first-paint handler only traces "first paint", then loads the web-view module and traces "web-view module loaded". TApplication::Run shows the main form and goes straight into the loop. Nothing lets callers defer work until after the first frame, so things like the icon setup in QtStartup have to happen before the bar ever reaches the screen. I am adding a hook to IToolkit: PaintsBeforeStartUpEnds, which defaults to false, and AfterFirstPaint, which by default runs the work at once. That way backends that draw nothing of their own keep their current behaviour. QtToolkit overrides both. It queues the work until its first-paint handler fires, runs the queue in the order given before loading the web views, and runs anything that arrives later immediately, guarded by a painted_ flag.

TApplication gets a matching AfterFirstPaint that collects work until Run(). If Run shows no main form, the collected work runs at once, because no paint will come. Without that, the queue could sit waiting forever. The fake toolkit needs a way to hold work and later paint the first frame. The Qt bar test should drive Run() and assert that the deferred work really fires once the bar has painted.